Today there is no way to take a copy of the data files and settings or to put one back. A lost or damaged store means lost work. The program should keep a daily backup on its own: at most one per day, holding only the most recent ten, and never touching other folders in the backup location. A copy that cannot be written should be reported and should leave nothing half-made. From the command line, `vetcert backup --to КАТАЛОГ` should make a verified copy. `vetcert restore --from КАТАЛОГ` should put a copy back, keep the replaced files aside, and refuse a damaged copy.

Right now the store only opens a directory and works on its files. Nothing copies them anywhere. The command line knows import, export, demo-data and check, and nothing more. Its option loop skips the value of the second value-taking option, which is the settings file, with a bare ++i. So the settings path is parsed and then thrown away, even though a backup has to carry that settings file too. I mean to put backup and restore into a data/backup unit that both the program and the CLI can use. The CLI gets backup and restore commands and stores the settings path in opt.settingsPath.

The daily backup takes the data directory, the settings path, the target directory, a count to keep, and an error out-parameter. It returns false on failure. Each copy goes into a folder named by date and time, yyyy-MM-dd_HHmmss. That name sorts in time order as plain text, so finding the backup folders and pruning the oldest is just a name sort. Pruning has to ignore anything that does not match the pattern, because a user may keep their own folders in the same place. The once-a-day rule looks for an existing folder with today's date prefix. If one exists, no copy is made.

I also want the copy to be trustworthy, not merely present. So the backup should read back what it copied; the CLI reports "скопирован и проверен" with the record count. A restore should run the same check on the source first and refuse if it fails. It should then move the current files into a replaced-* folder inside the data directory rather than overwrite them. Copying while another process writes would be risky, so the Store now holds a StoreInUse object built from its directory. Exactly how that guard is enforced still needs a look. If the target cannot be made, for example because the path is an existing file, the function must fail, set a message, and leave no stray folder behind.

The store test should pin down these points. Start with eleven dated folders and one foreign folder, "мои копии". After the backup there are ten backup folders; the oldest kept is 2020-01-03, the newest starts with today's date and contains FORMA3.DAT, and the foreign folder survives. A second call the same day leaves backupFolders unchanged. Pointing the target at a plain file makes the call return false with a non-empty error. The CLI test covers a full round trip, keeping the replaced files aside, and refusing a truncated copy.